When another part of the process changes libxml2's process-wide defaults, such as turning on entity substitution or external DTD subset loading, `parseText` picks them up. It does this even though it sets its own restrictive options and clears those fields on the context. A text parse should behave the same whatever other components have configured globally, so those defaults must never loosen it.

Today `parseText` creates an empty context with `xmlNewParserCtxt`, applies `kSafeOptions`, and zeroes `replaceEntities`, `loadsubset` and `validate`. It then hands the text to `xmlCtxtReadMemory`. That call probably resets the context before parsing and re-derives those fields from the process-wide default values. If so, my overrides are thrown away and any global change made elsewhere decides how entities and the external subset are handled. I want the context to be bound to the text up front with `xmlCreateMemoryParserCtxt`, so that nothing resets it before parsing. Then I apply the options, set the fields, and also clear the NOENT, DTDLOAD, DTDATTR, DTDVALID and XINCLUDE bits in `context->options`. After that I drive `xmlParseDocument` directly. `xmlCreateMemoryParserCtxt` is declared in `parserInternals.h`, so the include is needed. I am keeping the explicit field writes rather than relying on the option bits alone, because the bits and the fields can disagree.

Driving the parser myself means taking the document out of `context->myDoc` and nulling the field, so that freeing the context does not also free the document. The existing `wellFormed` check and error path stay as they are, including freeing a partial document. The length is still cast to `int`, and the existing `maxBytes` check should already bound it; that needs a look. A test should turn on global entity substitution and external-subset loading, parse a document that declares and uses an internal entity, and check that the entity is not expanded.